The measure geometry only knows triangles, angles, density outlines and the caliper's perpendicular. It has nothing for a free polygon outline traced point by point. Such outlines need three things. The first is their surface, including when the outline is concave or traced in either direction. The second is whether a point falls strictly inside them, where a point on a side does not count. The third is whether two of their sides cross, so that a self-crossing outline can be caught. These must stay free of any view or grid, like the rest of this plane geometry.

The file today holds pure plane helpers such as AngleSommet, which works on PointImage coordinates with atan2, plus the density-ellipse code further down. I am adding three polygon helpers next to AngleSommet and declaring them in the header, which needs <vector> included. For the surface I use the shoelace sum over consecutive vertices, wrapping from the last vertex back to the first. I return it signed and halved and do not take the absolute value. The sign tells the caller which way the outline was travelled. A concave outline still gives its true area, with its recesses subtracted, whichever vertex the user starts on. The caller can take fabs if it wants. I widen each coordinate to double before multiplying so large picture coordinates cannot overflow.

For the inside test I use even-odd ray casting. Before counting, each side is checked for a zero cross product together with the point lying within that side's bounding box, and that case returns false at once. A point on a side is therefore never reported as inside, which matches the documented contract. The half-open comparison (a.y > p.y) != (b.y > p.y) keeps a horizontal side from dividing by zero and stops a vertex lying on the ray from being counted twice. An outline with fewer than three points is never "around" anything, so it returns false.

For crossing I add a small Orientation helper in an anonymous namespace. It returns −1, 0 or 1 from the same cross product. SeCoupent requires strictly opposite orientations on both segments. Sides that merely touch, share an endpoint or lie collinear therefore do not count as crossing. That matters because adjacent sides of a polygon always share a vertex. Tests should cover the following:
- a concave outline's area, with its sign flipped when the vertex order is reversed;
- points inside, outside and on a side or vertex;
- fewer than three points;
- crossing segments against ones that touch at an endpoint or are collinear.